When model cells are mapped onto the radar grid, a cell centre that lies west of the radar grid's west edge or north of its north edge is quietly put in the first column or row. The run goes on, using rain from a radar cell that does not cover that model cell. Such cells should be refused with the same error and mapping error code already used for cells south or east of the grid. A centre lying exactly on the west or north edge should still count as inside.

In map_cells_to_radar, the row is set to 0 whenever y > r.north, and the column to 0 whenever x < r.west. Only the upper bounds are checked, row > r.rows - 1 or col > r.cols - 1, so these clamps turn a centre that is off the grid into a valid index. The comment there even says the grid must cover the watershed only to its south and east. That is the cause: the clamp was probably meant to absorb rounding at the edge, but it hides real gaps in coverage.

I'll compute row and col straight from floor(...) for every centre. I'll snap a negative value to 0 only when the centre is past the edge by no more than 1e-9 of the radar cell size. Then a centre sitting on the north or west edge still lands in the first row or column, without accepting a whole cell beyond it. The check becomes "all four bounds hold", written as a negated conjunction so that a NaN also fails. Because negative values can now reach the p_I/p_J printf, the int conversion must clamp to INT_MIN as well as INT_MAX. The comment should say the grid must cover every side.

The test needs three cases on the 2000 by 2000 radar grid. A west edge of -30 puts centres at x = -15 and 15, so p_J=-1. A north edge of 2030 puts centres at y = 2015 and 1985, so p_I=-1. Both should return -1, print "does not cover model cell 1", and set err_radar_mapping. The third case has centres exactly at x = 0 and y = 2000. It must succeed silently, with all four cells mapping to radar index 0.